A returning learner who starts the program with practice on record should first see a welcome page showing their last practice, days in a row at the daily goal, today's minutes against that goal, and this and last week. The progress page and the welcome page must agree on the daily goal.

The progress page saves a new daily goal under progress::SETTING_DAILY_GOAL, a key defined in the store header next to the layout and course settings. The welcome page needs the same goal, both for "Today: 4 of 3 minutes" and for counting days in a row. So the goal's setting key, its default and its parsing belong in one calendar module that both pages include. Otherwise two pages would each parse the goal text their own way. I move the key to progress/calendar.h as DAILY_GOAL_SETTING and drop the old constant from the store header.

In this file I add read_daily_goal. It returns progress::daily_goal_minutes of the stored text when read_setting succeeds, and progress::DEFAULT_DAILY_GOAL_MINUTES when there is no setting. The page's initial goal_minutes_ should come from it. I still need to check where the page reads the goal today and whether daily_goal_minutes handles unparsable text. The write on a key press stays as it is: goal_minutes_ changes only if the store keeps the new value. The key text must stay "daily_goal_minutes", because an install test writes that literal and expects the welcome page to show a goal of 3.